Writing a built image to the target's disk is tied to the device link object, mixing flash programming with communication. It should be its own piece, with results and reporting unchanged. The image builder and the rest of the driver should share one set of medium codes.

Today `write_to_disk` calls `run.device.write_file_to_disk` with the file, the full/incremental flag, the address and `run.builder.zones.cmd_zone_addr`. It then prints an optional blank line and reports success or failure using `write_medium_name(run.builder.medium)`. That helper compares the builder's medium against `MEDIA_SD`, but the builder defines its own `IMAGE_MEDIUM_*` codes. Those only line up by coincidence. I'll make the builder's codes aliases of the shared ones so the builder and the driver cannot drift apart.

For the write itself, I'll build a small writer object over `run.device` at the call site. It keeps the same arguments and the same int status, so the printing and the error path stay as they are. Building it per call should be cheap if it only holds a reference to the link. That needs checking, as do any other callers of the device's own method. Tests should pin down that a non-zero status still takes the failure path with the right medium name, and that incremental writes still pass this run's command zone address.